Every query result is now turned into one QVariant per cell as soon as the backend reads the rows. That holds even when the caller only looks at a few fields of a long list, or formats a report one page at a time. For large lists this wastes time and memory in the hot path of reading results. Recordsets should be able to hold the rows as the backend delivered them and convert a value only when someone asks for it. Navigation, record counts, field access, updating a field and whole-row access must all behave exactly as before.

Today Recordset holds its data in rows_, a QVector of QVector<QVariant>. Everything keys off that vector. bof, eof, moveFirst, moveLast, moveNext and movePrevious test rows_.isEmpty() or rows_.size(). requireRow bounds pos_ by rows_.size(). recordCount returns rows_.size(), and the header exposes rows() as a plain reference to rows_. Any producer therefore has to build the full QVariant grid up front, even when a form reads only two fields of a thousand-row list.

I want a second source of rows: an abstract interface with a row count and a per-cell value, which a backend can implement over its own compact storage. The SQLite side is getting such a class that keeps integers and reals as numbers and text and blobs as bytes. Recordset keeps a shared_ptr to it, and a static factory builds a recordset from columns plus that pointer. Because the two sources coexist, I stop asking rows_ for its size and store count_ instead. count_ is set in both the existing constructor and the factory, and every navigation and bounds check switches to it. That keeps bof, eof and the -1/0 starting position identical for both kinds.

Reads go through the stored rows when present. field() returns stored_->value(pos_, index) after the same index and requireRow checks. A new value(row, column) lets callers reach any cell without moving the cursor. It returns a null QVariant outside the row or column range.

Two things still need a real grid. rows() hands out a reference to the vector, and setField writes into it. For those I add materialize(), which builds every row from the stored source, moves the result into rows_ and drops stored_. rows() calls it first. setField calls it after requireRow, so the write lands in rows_ and later reads see it, because stored_ is gone. Since rows() is const, rows_ and stored_ become mutable. I could instead convert per row or keep a write overlay, but the updatable case is the one-row counter tables, so converting once is simpler and cheap there.

There are edge cases. A null shared_ptr handed to the factory gives count_ 0, which reads as empty. Materializing an empty store just yields an empty vector. Copies of a recordset share the immutable store through the shared_ptr. Once one copy materializes, it owns its rows_ and no longer touches the store. Callers that took rows() by reference before must still be correct, and they are, because rows() now fills rows_ on first use.

Tests should cover the following:
- A stored recordset reports the same recordCount, BOF and EOF transitions, and field values as the vector-built one.
- value() returns null out of range.
- rows() gives the full grid.
- setField on a stored recordset changes what field() and rows() return afterwards.
- An empty store behaves as an empty recordset.

Producers such as the SQLite connection still need to switch to the factory, and code that called the old row-reading helper needs a look.